The classic synth voice runs its four-stage filter chain and saturator one sample at a time. That is a large share of the per-sample cost, and it leaves no room to process several samples together. I want that part of the voice to be cheaper. The output must stay bit-for-bit the same as today, including how tanh saturates, and it must not depend on how the host splits a render call into blocks. Presets and offline renders have to keep sounding identical, and so do regression comparisons.

Right now ClassicSynth::render walks sample by sample. Each sample it steps the envelopes, counts down coeffCountdown, and every 16 samples recomputes the low and high cutoffs and calls setStage on the four FilterStage objects. Then it pushes the oscillator signal through runStage four times, with saturate between stages, which is 2 * fastTanh(x * 0.5). Each stage depends on the previous one within a sample, so the chain is one long serial dependency. Its cost scales with the sample count.

My plan is to split render into pieces of up to 32 samples. The first pass over a piece does the envelopes and oscillators and fills a Piece. It records the drive into the first stage, the amplifier level, and the new gLow/gHigh at the samples where coefficients change, with a bitmask marking those samples. k stays fixed for the whole piece. A second step, runFilters, then runs the chain skewed in time. Each lane holds one stage working on a different sample, so stage 0 handles sample t while stage 3 handles t−3. The stages never share state, so this uses the vector width without changing any arithmetic. The other option is a block-wise or reordered filter formulation, and that would change rounding. The goal is identical bits, so the chain's data flow has to stay exactly as it is now.

Saturation then has to run on four lanes at once. fastTanh becomes a shared template, fastTanhOfHeld, that works on float or FloatLanes, plus a lane overload that does the clamp with vector compares. The clamp is the risky part. std::clamp(x, lo, hi) returns x for NaN, because both comparisons come out false. The lane form must also pass NaN through: "x < low ? low : x", then "high < raised ? high : raised". Signed zeros, denormals and infinities must come out alike too. The vector extension rounds each lane like the scalar operation, provided the compiler does not contract a multiply and add into an FMA on one path and not the other. That is worth checking in the build flags.

The other awkward cases are coefficient changes that land inside a piece and the pipeline edges at a piece's start and end. Each lane has to pick up its new coefficients exactly when its stage reaches the marked sample, which is what loadLane is for. A render of length 1 drives the pipeline through fill and drain on every sample. That must give what the fully overlapped case gives. Partial last pieces (n not a multiple of 32) must carry state over correctly.

On the test side, I'll let renderVoice take a piece length. I'll render a bright, resonant SawFifth patch with repeat, expand and vibrato turned on, so the cutoffs move constantly and the resonance is strong. I'll render it with piece lengths 1, 2, 3, 17, 32 and 100, and require memcmp equality against the length-1 render, after confirming the signal isn't silent. A second test will run the lane fastTanh over ±0, tiny values, the limit and the next float past it, ±infinity, NaN, and a dense sweep from −12 to 12. Each lane must match the scalar result bit for bit.